Every group of tests that needs a scratch folder carries its own copy of the same helper: make a uniquely named folder under the system temp directory, hand out its path, and delete it afterwards. The copies have drifted. The search tests' copy makes the folder writable again before deleting it, because one test makes a guide folder read-only; the others skip that step and guard against an empty path instead. I want the search tests to use one shared scratch-folder helper, so that fixes and cleanup rules live in one place. Test behaviour must not change.

The search tests define a local `Temp` class. Its constructor builds a `vantrel-search-XXXXXX` pattern under `fs::temp_directory_path()` and calls `mkdtemp`, storing the result in a public `path` string. Its destructor first adds `owner_all` permissions and then calls `remove_all`, both with an error code so that nothing throws. The other fixtures (`HierarchyFolder`, the tables `TempFolder`, `GuideDir`, `ImageTempFolder`, `GuideFile`) each repeat the same `mkdtemp` and `remove_all` pattern with their own prefix. They keep the path private, behind `path()` or `base()` except in `GuideFile`, which exposes neither, and they skip removal when the path is empty. I am moving those fixtures onto a shared `test::TempFolder` that takes the prefix, so the search copy should move onto it as well.

The permission step is why this file can't simply keep its own class. `ReadOnlyGuideFolderUsesTheCacheAndBesideIndexWins` sets `g.dir.path()` to owner read and exec only. It then runs `ASSERT_TRUE(buildIndex(...))` before it restores `owner_all`. If that assertion fails, the test returns early and leaves the folder read-only, and a plain `remove_all` would then leave the guide files behind in the temp directory. That is exactly what the destructor's `permissions(..., add, ec)` call guards against. The shared helper therefore has to restore owner permissions before removing. I still need to confirm it does that, and does it without throwing, since it runs in a destructor. For the other users this is harmless: adding permissions to a folder that already has them changes nothing.

I'll keep the name `Temp` as a thin struct deriving from `test::TempFolder` with the `"vantrel-search"` prefix. That way `SmallGuide`, `ManyNotes`, `Indexed` and every test body keep their declarations unchanged. I'll add a one-line comment saying the folder is made writable again before it is removed, so the reason for the helper doesn't get lost. An alias or a direct rename would also work. The struct keeps the prefix in one spot, which matches what the other fixtures now do.

The visible cost is that `path` turns from a data member into the `path()` accessor. Every use has to follow: `dir.path + "/Qd07-Qd07"` in both guide fixtures, `cache.path + "/idx"` in the build tests, the `locateIndex` and `besideGuideFolder` calls, the `fs::permissions` calls, the two `directory_iterator` entry counts, and `fs::is_empty(cache.path())`. The `#include` for the shared header goes alongside the content headers. The `<unistd.h>` include stays because `geteuid` is still used.

On edge cases: the old `Temp` did not check for an empty path, so a failed `mkdtemp` would have led `remove_all` on `""` with only the error code to catch it. The shared helper's empty-path guard is the stricter behaviour. Paths built from an empty base would still point somewhere odd, but that was already true before. The `fs::is_empty` and entry-count assertions depend on the helper creating nothing inside the folder itself. It should only make the folder, and `base()` should only compose a string, not create anything.

For testing, the existing suite is the real check. All the search tests should pass unchanged. That matters especially for the read-only test, which tries `buildIndex` beside the read-only guide only when `geteuid() != 0`, and for the two tests that count exactly one entry or expect an empty cache after a cancelled build. A useful extra check is that after the read-only test no `vantrel-search-*` folder remains in the temp directory, and ideally the same holds when that test's assertion fails partway.